In the room panel, clicking "Add" to create a room from the typed vnum wipes out any unsaved edits to the room currently shown, such as a half-typed name. Work on the current room should survive adding another room, because losing typed text silently is frustrating.

Right now the add button's handler calls addTypedRoom() and, if that succeeds, calls showCurrentRoom() to refresh the form, because the placeholder under the form may have been renamed. Nothing stores the form into the model first. So whatever the user typed into fields like roomName, but has not yet stored, is overwritten when the form is repopulated from the model. The fix is to call storeCurrentRoom() at the top of the handler, before adding. That commits the typed values, and the redisplay then shows them. I'm not restoring the fields after the refresh, since the model is the source of truth and storing first keeps it consistent.

A test should pin down several things. Select 3005 and type a name. Then type vnum 3001, which sorts before 3005, and click addRoom. Afterwards the name must survive, the form must still show 3005, the list's current item must be 3005 and not shifted by the insertion, and the list must hold two rooms. addAndEdit probably needs the same check.